Some lines in the test sources run past the project's line-length limit. Examples are the long list of file names in the playlist tree test and the knob placement call in the look-and-feel test. They should be rewrapped to fit, so the tests read consistently and pass the formatting check, without any change in behaviour.

The playlist test builds a folder tree from a braced list of names. That list covers plain and mixed-case extensions, non-audio files, a file with no extension, nested folders, non-ASCII names, hidden entries and a subfolder. Each name is passed through String::fromUTF8 into audioFile under "tree/". Both of the list's two lines run too long. In the look-and-feel test, the place(...)->setValue call for the rotary knobs is also over the width. I want a formatting-only fix: rebreak the list so every line fits, and move ->setValue onto an indented continuation line.

The risk is changing content by accident. The names, their order and their spelling, including "b Łódź/żółw.wav" and ".hidden folder/y.wav", have to stay exactly the same. The natural-order and depth-first expectations probably depend on them. No new test is needed. The existing tests should pass unchanged. It is probably worth checking other test files for lines that are still too long.